When the viewer shuts down while a backup is still copying a large recording to the chosen destination, the copy does not stop cleanly. Shutdown can hang until the file finishes copying, and it can leave a half-written copy or a stray temporary file in the dated backup folder. I want shutdown during a copy to stop the worker quickly, well under a second, even for a multi-gigabyte recording. Files that were already copied should stay. The interrupted one should leave neither a partial copy nor a temporary file, so that a later backup never mistakes junk for a good recording.

The data-management hookup runs backups on a worker that copies recordings from the card into a dated folder under the destination. `BackupFolder()` reports that folder, and a progress dialog is shown while the copy runs. `dm.Shutdown()` is what the viewer calls on exit. I need to check how the copy loop runs today. I suspect it copies each file in one blocking call, or in chunks without checking for a stop request. If so, joining the worker on shutdown waits for the whole current file, and a 2 GiB file makes that wait long. It is also unclear whether an interrupted file is written under its final name or as a temporary that is never removed.

The fix I want is cooperative cancellation inside the copy. The copy goes in bounded chunks to a temporary name, checks a stop flag between chunks, and deletes the temporary on abort. It is renamed to the final name only once it is complete. Shutdown raises the flag and then joins. I prefer this to killing or detaching the thread. Detaching would leave a thread writing after the owner is gone. Killing gives no chance to clean up. Cancelling before `Shutdown` joins keeps the existing shutdown path and only makes it prompt. A related case needs checking: shutdown with no worker running must still be harmless. Shutdown while the dialog's modal loop is active must also not deadlock with the worker's progress signals reaching the GUI thread. If the join blocks the GUI thread while the worker waits on a queued signal, it will hang, so progress reporting must not block.

For the test, I make a card folder with one small sample and one sparse 2 GiB file. A sparse file is cheap to create but cannot be copied within 400 ms. I point the folder chooser at a temporary destination and script the backup dialog to pick the folder and accept. In the process dialog, a 400 ms timer calls `Shutdown` and times it with `QElapsedTimer`.

The test pins down four things. The worker is no longer `Busy()` afterwards. The join takes under 1000 ms. A dated folder was created. Its listing, including hidden entries, is exactly the small recording. That last check catches both a truncated final file and a leftover temporary.